The test Recorder can capture only one textio stream per socket. That means it cannot show how sends from two streams interleave. I want to hook a second stream onto the same recording so that the relative order of both streams' sends shows up in the captured sequence.

Today the Recorder constructor creates a SOCK_SEQPACKET socketpair, starts the collector thread on the reader end, and then rewires the one stream it was given. It resets the stream, points fd at writer_, sets the kWriter flag, and calls start_writing with a single member buffer_ sized from setup.size. That single buffer is the only thing tying the object to one stream. Every send already goes through the same writer_ and lands in sends_ in arrival order, so a second stream only needs its own write buffer on the same fd. I don't want a second Recorder, because it would mean a second socket and a second collector, and the relative order between them would be lost.

So I'm pulling the stream setup out into an attach method. The constructor calls it for the first stream, and each call appends a fresh vector to buffers_. A vector of vectors is fine here: growing the outer vector moves the inner ones, and moving a std::vector keeps its heap storage, so data pointers handed to earlier streams stay valid. Each stream also gets its own Setup, so line buffering and size can differ per stream. A test should attach two streams, write to them alternately, and check that the sends come back interleaved in that order, with marks still in place.